When a sentence asks for an object built by a user prototype, the creation code can take the request for a plain construction and, because the prototype's construction code matches that of a free point, split a list of names into several free points. A prototype request should always make exactly one object, recorded as coming from that prototype. A request of that kind carrying several names should be refused and leave the figure untouched. Otherwise figures end up with stray objects and prototype links go missing.

CreeObjetDePhrase receives a name text, a mode and a construction code. As far as I can tell, the code 0x0101 means "prototype 1, construction 1", while the plain code 1 is the ordinary free point, which accepts a space-separated list such as "R S" and makes one point per name. The trouble is probably that the multi-name free-point path is chosen by looking only at the construction part of the code, so a prototype whose code carries a 1 in that part slips into it. The fix belongs in the sentence creation code in another file. It should decide first whether the code is a prototype request and, if so, allow exactly one name, refusing the sentence before anything is added. I prefer that over a check deeper in the free-point path, because the prototype index should always take priority and the refusal must happen before any object count changes.

The test builds a one-object prototype [Seul] from the language prototypes, with a single free point A and a final "Le point". It then checks three things. Creating "P" with 0x0101 succeeds, returns the name "P", and stores IndicePrototype 1 and CodeConstruction 1. Creating "R S" with 0x0101 fails and leaves NombreObjets unchanged. Creating "R S" with the plain code 1 still adds two objects, so the ordinary free-point list keeps working. The test frees the prototypes at the end.